Several solver tests shrink their workload when the suite is built with the sanitizers, because those builds run several times slower. Each such test carries its own preprocessor block on CARTOVAL_SANEAR with two copies of the same declaration, one per build. This repetition is noisy, makes the real difference (a smaller count) hard to see, and invites mistakes when a new heavy test is added. I want the sanitizer check expressed once near the top of the test file, and each test to state its reduced and full counts in a single readable line. Behaviour in both builds must stay exactly as it is.

Four tests pick their workload under the sanitizer build with their own #ifdef CARTOVAL_SANEAR block. SinSitioParaElRangoQueFaltaComoLaBusquedaSimple walks 12 deal numbers instead of 30. EnProfundidadConPocaMemoria walks 2 instead of 3. ConCeldasLasVictoriasLentasLleganPronto takes only the first deal of its list rather than std::size(repartos). LlamadasLeidasUnaVezPorPosicionGuardanLaCapacidad builds 20 tables instead of 80. Each block repeats the whole declaration in both branches when only the value differs, and the reason for the reduction is written nowhere.

I'll put one constexpr bool, kSaneado, in the anonymous namespace near the top of the file, set from a single #ifdef. Above it goes a short comment saying the sanitizers run several times slower, so tests that walk many deals or tables walk fewer. Each test then becomes a conditional expression such as kSaneado ? 12 : 30. A macro holding the number, or a helper taking two arguments, would also work, but a plain constexpr flag keeps the choice in ordinary C++. It also keeps every count written at the test that uses it, and it has both branches compiled in every build, so a typo in the unused arm no longer goes unnoticed.

Types need a look. The three integer counts stay constexpr std::int32_t, and both literals fit. For cuantos, the expression kSaneado ? 1 : std::size(repartos) mixes int with size_t. The result takes the unsigned type and the value 1 converts cleanly, so the const std::size_t declaration is fine. The span built from it still covers the same deals as before. Because the flag is constexpr, the three integer constants stay constant expressions too.

No new test is needed; this is a refactor of the tests themselves. What I must confirm is that both builds still run the same counts as today: 12/30, 2/3, one deal or all of them, and 20/80. So I should build and run the suite once normally and once with CARTOVAL_SANEAR defined. Before finishing I'll also look for any other #ifdef CARTOVAL_SANEAR left in the file and check that nothing else in the anonymous namespace is already named kSaneado.